Some source lines run past the project's line-length limit, including the SQL trace setup in the startup path of main. The code should be reformatted to fit the limit with no change in behaviour, so that formatter checks pass and the code stays readable in narrow editors.

In main, when the store is required and traceSql is non-empty, the call to DBKernel::SqlTrace::start builds the log path inline inside appendingTo and passes traceSql == "plan" as the second argument. Without braces, the statement spills across two long lines. Breaking the argument list differently would still leave a dense, awkward wrap. I would rather pull the path, logDirectory() / "sql-trace.log", into a local const and put braces around the body. Then the start call fits on one line and reads clearly. The log path stays the same, the plan flag stays the same, and the guard on the store still has to hold.

The same limit is probably broken in other places, such as long SQL string literals in tests and the long oneOf condition in operandStart. Those only need rewrapping. No new test is needed, because the existing SqlTrace tests should keep passing unchanged.